When the main window first appears, before any search is run or a grid is shown again, the grids' column widths and row heights do not match the font the cells are actually drawn in. That font is the window's 宋体 at 13 pixels. The columns come out too narrow or too wide until something triggers a refresh. The grids should be sized from their cell font on the very first paint.

Separately, the "删除当前记录吗?" confirmation raised by Ctrl+Delete should appear centred on the screen.

Column widths in DBGrid1 and DBGrid3 are probably computed from a QFontMetrics taken when the grid is built, before it inherits the form's 13-pixel 宋体. A later relayout, such as running a search or showing the grid again, picks up the right font, but the first paint uses stale metrics. I want each of the 15 columns to be exactly ui::columnPixelWidth of its field under QFontMetrics(g->font()). The vertical header's default section size should be that metric's height plus 4. I'd rather recompute when the grid's font actually changes, or size the columns after the form font is applied, than hard-code 13 pixels anywhere. That way a grid given a different font still sizes itself correctly. I still need to check where the model is attached and where the sizing currently runs, so a later font change also re-triggers it without overriding widths the user has dragged.

The test builds the form and checks the grids without doing any search. It first asserts that the font's pixelSize is 13, so a failure points clearly at font inheritance rather than at the width formula. Then it compares every column width and the row height against metrics from the same font. For the delete confirmation, the message-box record apparently needs a centredOnScreen flag. The Ctrl+Delete path must ask for screen centring, and the existing CtrlDelete test should also assert that flag alongside the text, the question icon and the Ok|Cancel buttons.